The sum form tests only check that the praise shown after a finished question is one of the known phrases, and they keep their own copy of that phrase list, which can drift from the list the app uses. I want the tests to choose which praise comes up and then check that exact text. The tests should also cover a grid question whose total goes past 16 bits. The "not rounded" entry should use a value that would round to the wanted digit whichever rounding rule applied, so that it really proves no rounding happens.

Right now `questionThroughTheBoxes` plays the moves and then checks that `text17` holds one of the strings in a `praises` list defined in an anonymous namespace in this test file. That is a weak check. Any phrase passes, so a praise chosen wrongly, or a caption pulled from the wrong slot, still goes green. The list is also a second copy of text the app owns. If someone edits a phrase in the app, this test fails for a reason that has nothing to do with sum logic, or it quietly goes stale.

I want the test to fix the praise before playing and then compare it exactly. The stepwalk helpers give me a way to script the platform's choice: `scriptPraise(platform(), n)` sets which praise the form will pick, and `quillory::praise(n)` returns the text the app itself would show. Comparing against that drops the local list entirely. I use `moves.size() % 10` as the index. It is deterministic for each row, and because row lengths differ, different rows end up on different praises, which spreads coverage across the phrase table. The modulus of 10 matches the ten phrases in the old list. I still need to check that the app's table really has ten entries and that `scriptPraise` has to be called before `play`, since the praise is probably drawn when the final total is marked. Scripting it after the `Timer1` fire and before the moves is the safe point.

The grid32 rows only reach modest totals. A 599x59 question gives partial products as large as 25000 and a total of 35341. That is past the signed 16-bit limit, so it catches any place that parses or stores box values in a signed 16-bit integer. The moves list the question digits, the tens split of 59, all six partial products and the total, in the same format the existing 347x26 row uses.

In `entriesClearedWithoutMarking`, the q2 row currently types 2.5 and expects it to be marked wrong. Whether 2.5 rounds to 2 or to 3 depends on the rounding mode, so the row does not show that rounding is absent. It might pass simply because 2.5 rounded away from the wanted 2. With 2.4, any rounding would produce 2, the value q2 wants there. So a wrong mark (state 2, box cleared) can only mean the entry was rejected as a non-integer. The row name should say so.

The tests should pin down the exact praise caption for each scripted index, the 16-bit-plus total accepted through every box, and 2.4 rejected without rounding. The remaining praised-state checks stay as they are: no open boxes, `Command10` visible with focus, the score counted and the clock still running.